The bot tests repeat the same scaffolding in many places. Several of them empty the bot's weapons, hand it one new loaded weapon and make that weapon current. Almost every test also runs the game a step at a time until a condition holds or a time limit runs out, then counts the steps. Each copy is slightly different and easy to get wrong, for example the loop bound or the direction of the stop condition. I want this setup and play-until logic shared, so each test reads as what it checks. Test behaviour and assertions must not change.

Today the bot tests in this file drive the game with hand-written loops of the form "for i from 0 while i is under seconds times 60 and the condition is not yet met, call game.Logic(kDt)". Some keep the counter and assert it stayed under the limit. Others only check a final state. Each loop states its stop condition negated: `enemy.deaths == 0`, `enemy.health == 100`, `me.x >= 175`, `std::fabs(me.x - 44) < 10`. Two tests also repeat the same four steps to arm the bot: zero every weapon's ammo, construct a weapon with the game and level, PickUp it, and point current_weapon at the last entry.

The problem is duplication, and it is the error-prone kind. The negated conditions are the easiest place to slip. The seconds-times-60 bound is retyped in every test. I want two members on Arena. The first plays until a predicate becomes true or the time runs out, and returns how many steps it took. The second arms player 1 with a single fresh weapon of a given type and returns a pointer to it. The Arena struct already holds the game and players, and BotAgainstIdle already lives there, so these belong next to it rather than as free functions.

For the play loop I take the condition as a std::function<bool()>, which needs <functional>. The predicate is phrased as "done", the positive form, because that reads better at the call sites. I then have to invert every condition carefully. `deaths == 0` becomes `deaths > 0`. `health == 100` becomes `health < 100`; health never rises above 100 here, probably, so "not 100" and "below 100" agree. `x >= 175` becomes `x < 175`. `fabs(...) < 10` becomes `>= 10`. The loop keeps the same order of checks: bound first, then the predicate, before each step. So the returned count matches the old `i` exactly, and assertions like EXPECT_LT(i, 15 * 60) stay valid. A template would avoid the std::function overhead, but these are tests and a named parameter type is clearer.

For arming, I make it a template on the weapon type. Each weapon is constructed from &game and &game.level, so that constructor shape is the only assumption. It returns the typed pointer so the flak test can set its ammo to 2 in the same expression. Ordering matters here. The existing weapons are emptied before the new one is picked up, so the new weapon keeps whatever ammo its constructor gives, and then the caller's override applies. current_weapon is set with std::prev on weapons.end(), as before, which assumes PickUp appends. The old code relied on that too. The rocket test discards the returned pointer, which is fine.

The test that only zeroes ammo without adding a weapon (WalksOnWhereItsWayTurnsBack) keeps its own loop for that. It is a different setup and doesn't fit "arm only". The shotgun pickup test ignores the returned count and keeps its own EXPECT_EQ on the owner.

No new test is needed. The refactored tests are the check. Each should still pass for the same world seeds with the same step-count limits. If any now fails, it most likely points to a condition I inverted wrongly.